The view commands (zoom expand/compress, zoom to selection, gain up/down, trace shift, invert, raw curves, overplot) are all member functions of the main window class. They reach the plot and the controls through the window's own fields. That makes the window a catch-all that is hard to reason about and hard to test in isolation. I want these commands to live in a unit of their own, one that gets only the state, dialogs, view, plot and buttons it actually uses. The window's widgets should be grouped together. Behaviour must stay exactly the same, and the existing view-command tests must keep passing against the new structure.

Today the zoom, gain, shift, invert, raw and overplot handlers are all methods on Trazel. For example, mnuExpand_Click calls showTimeSpan, which writes s.ScreenLen, s.TimeUnit and s.TimeFactor and then sets the window's disp scale width. After that it calls redrawView. The colouring of the mul/div/pshift/nshift buttons is done the same way, straight through window fields. Because everything hangs off the window, the only way to exercise these commands is through the whole window. Nothing in the code shows which of the window's many members a command really touches.

I'm moving these handlers into a ViewCommands class in the trazel namespace. Its constructor takes AppState, Dialogs, View, PlotSurface, ModeControls, ViewButtons and ResultsTables. Inside it, disp-> becomes m_disp., and redrawView() becomes m_view.redraw(). The window will own one of these and hand it out through viewCommands(). Paging such as PgDn_Click goes to a separate views() object, and the spectrum command to spectrum(). Those two are probably being split out alongside this one. In the same pass the window's widgets move into a ui struct, so disp, mnuOverplot, SA_label, mnuPSD and the rest are reached as window->ui.X.

I considered a lighter option: leave the methods on Trazel and just group the widgets. I decided against it because the point is to make each command's dependencies explicit. A constructor that lists exactly what the class needs is what documents that, and it lets a test build a ViewCommands without a full window later on. Passing references rather than the window pointer keeps the new file from including main_window.h at all. The OverplotRefreshMs constant and the QElapsedTimer include leave this translation unit, so the overplot's incremental refresh presumably lives somewhere else now. I still need to confirm where it went and that the sweeps still appear progressively.

The edge cases are the ones the tests already pin down, and they must not move. Expanding from 2 s goes to 512 ms, not 1 s. Compressing from 512 ms goes to 1 s. Expanding refuses to go below FewestViewPoints. Forty compressions must leave 0.8 × ScaleWidth at or under 2147483648. Gain stops at index 20 on mul and index 1 on div without redrawing the plot. While acquiring, a gain change only sets RedrawRequested. Invert is skipped while a spectrum is shown, and Raw ends the spectrum. In the overplot, the arrows change FirstDisplacement instead of the shift, and paging is off.

Beyond this test file, every call site of these handlers needs rewiring: the menu and button connections in the window and the other test fixtures. The PSD test, for one, now calls window->views().PgDn_Click() and window->spectrum().mnuPSD_Click(). The widget construction code moves to ui.*. Any other file that touched window->disp or the menu actions must be updated as well. The window constructor has to build ViewCommands after the widgets exist, so that the references it stores are valid.

For tests, I'm keeping the existing ViewCommands fixture and only changing how it reaches things. Methods are invoked through window->viewCommands() and member pointers like &trazel::ViewCommands::mnuExpand_Click. The plot is read via window->ui.disp. markPlot/plotRedrawn keep detecting whether a redraw cleared the rgb(1,2,3) line. The step table of time bases and the scale width expectation, TimeFactor × ScreenLen / 0.001 / 0.8, have to hold unchanged. That is what proves the move altered no behaviour.